The scan benchmark still times only uncached checks. The scan can now read stored per-file facts back from a cache instead of parsing and extracting each file again, but nothing measures what a filled cache saves or what storing costs on a first run. The benchmark should time the metric-only check both with an empty cache and with a filled one. It must not touch the user's real cache or let one benchmark's entries affect another. It also has to build again now that the registry's language is no longer a plain string.

Today `full_check` runs `varkle::portable::check` either with the reference policy or with only the five size metrics. The metric-only case has a single variant. The scan's per-file step, `cached_or_analyze_source`, now has its own header under the cache directory and looks stored analyses up before making fresh ones. So a metric-only run now reads and writes cache entries wherever the cache directory happens to point. Its timing depends on what earlier runs, or the user's own use, left there. That makes the number meaningless until the cache state is controlled.

I'll split the metric-only benchmarks into a cold and a warm variant for both Python and TypeScript. The reference-policy check stays as it is. Its duplicate-function rule makes the extraction gather body tokens, and then the facts cache is not used, so a cold/warm split there would measure nothing new. I'll say so in the header comment. In cold mode I delete the entries directory before every iteration, with timing paused, so each measured check parses, extracts and stores every file. In warm mode I run one untimed `check` before the loop, so every timed iteration reads every file back. In every mode I also clear the entries once at the start. That way a warm run never inherits entries from a cold run with different settings, and the unused mode starts from a known state too.

For isolation, `main` creates a fresh directory with `mkdtemp` under the system temp path. It sets `VARKLE_CACHE_DIR` to that directory before the benchmark library initialises, and removes the directory after the run. That means I give up `BENCHMARK_MAIN` and write the initialise, unrecognised-argument, run and shutdown calls myself. A static `cache_directory()` holds the path so `full_check` can find `portable-facts-v1` inside it. That subdirectory name has to match what the cache code writes. I still need to confirm it, or the cold variant would quietly stay warm. If `mkdtemp` fails I return 1 rather than benchmark against an unknown cache. The new sys helpers check that cache directories are private to the user. A `mkdtemp` directory is probably created owner-only, which should pass that check, but I'll confirm it, since a refused cache would make both variants look alike.

The other need is plain breakage. `registry.language` is no longer a string that can be concatenated; the check itself now passes `policy::language_name(registry.language)` to the pattern rules. Both `join_seconds` and the list of metric rule names build `"<language>.<rule>"` strings, so both go through `language_name`. `RuleNeeds::from_policy` then gets the same string.

A few edge cases remain. `remove_all` on a missing path is harmless, so the first cold iteration is fine. The warm prefill runs under the thread limit already set from the benchmark argument, and it stays outside the timed region because it comes before the state loop. The pause and resume around the deletion keep filesystem cost out of the cold figure, but the stores the check itself makes still count, which is intended. The cleanup at the end only happens on a normal return. An early exit on unrecognised arguments leaves the temp directory behind, which I accept for a benchmark.

As for checks, this is a benchmark, not a test. What I want pinned down is that the warm variant really hits the cache and the cold one really misses. The scan counts cache misses in its metrics counters, so it would be worth confirming from those counters, or from the entry files, that warm iterations record no misses and cold ones record one per file. Cold and warm reports should also agree.